When a writer is killed partway through an atomic ini write, its hidden temporary file stays next to the target forever, and repeated crashes pile up more of them. The next successful write of the same file should clear those leftovers, so the folder ends up holding only the real file.

Today WriteFileAtomically makes a temp named dot, file name, dot and six random characters beside the target with mkostemp, writes it and renames it into place. If the process dies before the rename, nothing ever removes that temp. The test already kills a writer with SIGKILL and checks that the old content survives, but the directory then holds two entries. I can only delete temps when I know no other writer of that file is active. That is exactly what holding TFileWriteLock tells me, and the lock already goes away with a killed holder.

So I add the lock to WriteFileAtomically. I split the real write into ReplaceFile, which sweeps names matching the prefix plus exactly six characters, but only when the lock is actually held. TIniFile::Update already holds the lock, so it calls ReplaceFile directly instead of locking again. The test should assert two files before the next write and only "a.ini" after it.